The view's job bookkeeping is scattered across separate members: the command FIFO, the pending-job and early-answer collections, the teach and setting job ids, and a raw 0/1/2 poll-mode integer. Each caller repeats its own count checks and clears. I want that state owned in one place with plain questions like "is there work?" and "forget everything". Tests, the console and the field dump must still report the same values.

Right now UserControl_Initialize builds mFifo, mUuids and mUuids2 one by one. PrepareToRelease and the poll button handler each read the FIFO count and the pending count and compare them against zero, in slightly different ways. ResetPolling clears three collections plus mTeachJobId. The release path clears mUuids and unhooks its callback by hand. mPollMode encodes "never set / pressed / released" as 0/1/2. Every caller reaches into the same raw state, so the rules for "busy" or "reset" can drift apart. I'll move all of it into a device::JobBook member, jobs_, with create, hasWork, clearPending, forgetAll, notePollButton and pollButtonLeftPressed. The toolbar's default then becomes a single value_or on the button's enabled state.

The member order matters. The pending collection hands back its count while the model is still there, so jobs_ has to be declared after the model. Then it is destroyed first, while the model still exists. clearPending must still detach the callback, as the old code did. The field dump, ViewProbe and Console currently read the members directly. They need read-only accessors instead (pending, early, commands, teachJobId, settingJobId, pollMode) and must keep the old field names. Tests should pin down that hasWork is true when either the FIFO or the pending collection is non-empty. They should check that forgetAll empties all three collections and the teach id. They should also confirm that the dumped mPollMode still shows 0, 1 and 2.